This file normalizes vectors with its own small private helper, while the shared vector type offers its own normalization. Having two ways to do the same thing invites drift: a fix to the shared routine would not reach path frames, handle-length adjustment or corner scaling here. I want these path computations to use the vector type's normalization directly, with no private copy in this file. Results must stay the same. That includes the degenerate cases, where a zero-length or non-finite vector has to come back unchanged instead of turning into NaNs.

Right now the anonymous namespace defines `unit`, which takes the length of the vector and scales by its reciprocal only when that length is positive and finite. Otherwise it returns the input untouched. `turn_between` uses it for the chord between two frames when their directions nearly oppose. `path_frame_at` uses it for the in and out tangents and for their sum. `adjust_lateral_handle_lengths` uses it for the whole q, c, e, l, u basis and for rescaling each handle. `corner_scaling_matrix` uses it for the half-difference `g`.

I plan to drop `unit` and call `normalized()` on the vector at each of those sites. Before that I need to confirm that `normalized()` has the same guard. It must leave zero and non-finite vectors as they are rather than divide by zero. If it doesn't, it needs to be brought in line first, because several callers here depend on that behaviour. In `path_frame_at`, a path with a single point, or an open end, leaves `in` or `out` unset. Probably they start as zero, so the direction may be the normalization of a zero or partial sum. When the two tangents cancel, `in + out` is zero outright. In the lateral-handle code, `c + q` vanishes when the far point lies exactly opposite `p`, and the cross products vanish when vectors are collinear. In `turn_between`, two frames at the same position give a zero chord. In `corner_scaling_matrix`, `g` is normalized before the `r > 0.01f` check, so a zero `g` must stay zero rather than become NaN.

I'd rather adopt the type's method than keep a local helper with a clearer name. One normalization routine is the point of the exercise, and the local comment already describes the behaviour the shared one should guarantee. Once nothing here calls `unit`, I'll remove it outright. I should also search the project for other private copies of the same helper, which probably exist in neighbouring path or handle code, and convert them the same way.

A test should pin the contract of `normalized()` itself. A regular vector comes back with unit length. A zero vector comes back as zero. Vectors with infinite or NaN components come back unchanged. At the path level, a single-point path should give a direction without NaNs from `path_frame_at`. `turn_between` should handle two nearly opposite frames at the same position without NaNs. Existing path-frame and corner-scaling results should match their previous values.